The terminal settings file, rota.ini, is missing a terminal number in its connection section. A new file written with defaults should carry the number, and the status bar should show which PDV a terminal is. Two cases today lead to wrong behaviour. A negative connection time in a hand-edited file is taken as it stands, and that can switch the time-out off. The file keeps whatever permissions it was copied with, often readable by everyone, even though it holds the database password. The wanted outcome: a negative time falls back to the default, and after the file is read only its owner can read it.

Today TRota::Le reads CONEXAO/TEMPO_CONEXAO with a default of 5 and takes any value written in the file. A hand-written -1 therefore ends up in vTempoConexao and probably in the database connection's ConnectTimeout. A negative time-out would disable the limit rather than shorten it. There is also no TERMINAL key at all. The program just calls rota.GravaPadroes to fill in missing keys in section order and returns. The file's mode is never looked at, so a copy made with 0644 stays that way, with the SYSDBA password inside.

I'll keep the fix inside TRota::Le. I'll name the default time as a constant so the fallback and the read default cannot drift apart. If the value read is below zero, I'll reset it to that default. Zero is not negative, so it passes through unchanged. I'll read TERMINAL as an integer defaulting to 1 into a new vTerminal field, and GravaPadroes will then write it into a new file after TEMPO_CONEXAO. For the file mode, I'll add a small helper and call it after GravaPadroes, so it also covers a file that was just created. The helper stats the file and, if any group or other bits are set, chmods to the owner bits only. I won't force exactly 0600. I also won't touch a file that is already owner-only.

The existing default-order test must now expect CONEXAO/TERMINAL=1 right after TEMPO_CONEXAO and before ESTILO/TEMA. The partial-file test should get TEMPO_CONEXAO=-1 in the hand-written file and an explicit chmod to 0644 before TDM is built. After construction it should check three things: the mode is 0600, dm.rota.vTempoConexao is 5, and dm.Banco.Params.ConnectTimeout is 5. That last check shows the corrected value actually reaches the connection. The check on the existing values (GRIDMAPA columns falling back to 4, lines staying 9) stays as it is.

Elsewhere, the two-terminal tests write TERMINAL into each rota.ini and expect the status bar to read " PDV: 0001" and " PDV: 0002". Something in the main form therefore has to format vTerminal into barStatus[3]; that still needs a look. I'd also want the header for stat/chmod included where the helper lives.